The test netlist solver can model only ideal op-amps. The design tool is gaining a finite op-amp option: a gain-bandwidth product and an open-loop DC gain. With it, the stages are pre-distorted, and the circuit curve shows the circuit built with that op-amp. The tests have no independent way to check those results. The helper should also let a test build a netlist in which every op-amp is a one-pole amplifier of finite gain. It should still solve Kirchhoff's laws numerically, so the op-amp models under test can be checked against something that does not share their formulas.

Today the Netlist helper stamps resistors and capacitors into a complex nodal matrix. For each op-amp it adds one unknown, the output current, and one constraint row. The output node's KCL row gets a -1 in that column. The constraint row puts +1 against the plus node and -1 against the minus node, and moves known node voltages (ground, input) to the right-hand side. That is the ideal virtual-short condition V+ − V− = 0. It has no way to express a finite gain, so any test of the new op-amp stage transfers or of the summing loss would have to trust those closed forms.

The smallest honest extension keeps the same unknown and the same row. It changes only the constraint to A(s)(V+ − V−) − Vout = 0, with A(s) = a0 / (1 + s·a0/(2π·gbw)). The output current column stays as it is, because an op-amp with no output resistance still sources whatever current the node needs. The input current stays zero. I could instead model the op-amp as a controlled source with internal nodes, or add a per-op-amp model. A single optional model for the whole netlist is enough, though. The product applies one op-amp to every active stage, so a per-netlist std::optional<OnePole> passed to an explicit constructor matches that use. The default constructor keeps every existing test on the ideal path.

In the loop, the fixed ±1 pairs become complex factors: +gain and −gain for plus and minus, plus an extra −1 term on the output node when a model is set. In the ideal case gain is Complex(1.0) and no output term is added, so the row is exactly what it was. The known-node branch must now multiply the complex factor by known(n) instead of a real sign. An output tied to a known node is handled by the same branch. The pole comes from 2π·gbwHz with std::numbers::pi, so I need <numbers> and <optional>. The header comment should state the model precisely: a single pole, no input current, no output resistance.

Edge cases: gbwHz of zero would divide by zero. OnePole defaults both fields to 0, but tests are expected to pass real values, so I won't guard it here. At s = 0 the gain is a0, and a large a0 should approach the ideal result, which is a useful sanity check. The constraint row is scaled differently from the ideal one, but the solver does its own elimination, so only its pivoting behaviour might matter. That is worth a glance.

Tests should pin down a few things. With a huge a0 and gbw, the one-pole netlist should reproduce the ideal netlist. A plain non-inverting follower should give A/(1+A) at a chosen s. Each stage kind's opamp::stageTransfer should agree with a nodal build of that stage using the same OnePole, and so should the band-stop summing loss. The full circuit curve with a design's op-amp should match the netlist too.